Find and Replace are slow on large spreadsheets. A search for a word like "Foo" still formats every numeric cell, even though no number could ever display those letters. The text of a shared string is fetched for every cell that uses it, not once per string. The first replace that touches shared strings also re-reads the sheet being edited just to count how often each string is used. The results must stay exactly the same, but time spent on big, number-heavy or string-heavy sheets should go down.

Today `SheetEditor::find` receives a ready-made `FindPattern`. For every cell that has a formula or is not of type "s", it calls `walker.content` and tests the text. For plain numbers that means running `FormulaBarText::number` on each one. For shared-string cells, `content` itself calls `m_env.sharedStrings->text(index)` and refuses the cell when that text is empty. So the text is pulled once per cell, even though the verdict is cached in a `QHash` keyed by index. `replace` works the same way. When use counts are missing, it calls `countSharedStringUses`, which zero-fills the counts and reads every sheet with cells, including the one I am already walking.

There are three costs. Number formatting is wasted whenever the search string holds a character that no formatted number can show. The shared-string lookup is paid per cell rather than per string, and `text()` is probably not trivially cheap now that item text is extracted from each `<si>` element. The current sheet is scanned twice for use counts.

For numbers, I want a cheap pre-check on the raw search string. If any character other than `*`, `?` or one in "0123456789.+-eE%/: " appears, plain number cells are skipped before any formatting. This is why `find` and `replace` should take the `QString` and build the `FindPattern` themselves: the check needs the literal text. `OoxmlDocument` then passes `what` directly, and the forward declaration of `FindPattern` goes from the header. "Plain number" has to stay narrow: no formula, a value, and a type that is empty or "n". Formula results, booleans, errors and inline strings must still be formatted and matched. I could instead try to reason about the compiled pattern, but a character alphabet is simpler and easy to audit. I need to confirm that every form `FormulaBarText::number` produces, including dates, times, percentages, exponents and negatives, stays inside that alphabet. Otherwise a real match would be lost.

For shared strings, `content` should set only `sharedIndex` and return true, and the caller fetches the text. In `find`, the verdict cache becomes a vector sized to the string count, with 0 for unknown, 1 for no and 2 for yes, indexed directly. In `replace`, the per-string `SharedChange` computation fetches the text itself. One edge case: an empty shared string used to be refused outright and now reaches the pattern. A pattern such as "*" might now match it, which I need to check against how `FindPattern` treats empty text.

For use counts, if the sheet's strings exist but lack counts, I tally this sheet's uses during the walk I already do. I use `CellReader::sharedStringIndex`, and I do it before the number skip so every cell counts. Later, only if some shared string was looked at, I seed `useCounts()` with that tally and let the callback add the other sheets. `countSharedStringUses` therefore gains an `exceptSheet` parameter and stops zero-filling and stops calling `setHasUseCounts`. The editor calls `setHasUseCounts` only after the callback succeeds, so a failed read leaves the counts marked as absent. The environment comment should now say the callback adds the other sheets' uses.

Tests should pin down several cases. A numeric search like "12" or "1/2" still finds numbers and dates. A letter search skips them yet still finds formula results and strings. Wildcard-only patterns still reach numbers. A string shared by many cells is matched consistently. Replace in a workbook whose string is also used on another sheet still falls back to inline strings, while one used only on the edited sheet is changed in place. Those decisions show the counts are neither missing this sheet nor counting it twice.